Test support code is duplicated across several test files. The global test environment that brings networking and the completion engine up and down, the wait for live sockets to drain, the patience constant, and SHA-1 helpers are each defined locally in more than one place. Tests should share one definition of each, so they cannot drift apart and new test suites can reuse them.

This net test file defines its own EngineEnvironment. Its SetUp calls findThreadDescription, startNetworking and createCompletionPort. Its TearDown calls cleanupNetworking, waitForLiveSockets and shutdownCompletionEngine. The file also implements waitForLiveSockets, which polls LiveSocketCount every 1 ms until it reaches zero or kPatience milliseconds have passed. The net test header declares kPatience as 60000 along with that function. Two share tests each define their own sha1Of, and another share test and the share test-support file each define their own hexSha1, with identical bodies.

I am moving all of these into one common engine-environment header with a matching source, and every affected file will include it. In this file that means deleting the class and waitForLiveSockets, along with the chrono and thread includes they needed. The AddGlobalTestEnvironment registration stays here, and HeldWorkerStart still uses kPatience, which now comes from the common header. The common code must still see LiveSocketCount, which probably needs a look for where it is declared. The helpers should keep exactly the same behaviour. Existing tests should pass unchanged, and a link check should confirm that nothing is now defined twice.